The sequence explorer in plugin-host is tested for two step failures: an onLoad that throws, and a getPlugin that returns an object already holding handles. Two other ways a step can break the model are not covered. A deleteMe can leave the holder still holding an object. A reload after an unload can be refused with a bad descriptor. The explorer should report each of these as the failing operation, using the same wording as the other failures, so plugin authors get a precise reason. Any warning about environment changes it restored must come first.

Today the test loops over tuples of name, sequence and cause. It always runs with the default fault selection. It expects exactly one stderr line, built as "plugin-host: MODULE: explore: --sequence SEQ: " followed by the cause. That shape cannot express two of the cases I want. One is a fixture whose misbehaviour is chosen through chooseFault. The other is a run that emits more than one line, such as a process-state warning ahead of the failure. It also cannot handle a line that does not begin with the "explore:" prefix.

So I am replacing the tuple with a small struct. Each row holds the module name, the fault to choose, the sequence, and the full list of expected lines. Each line is written after the shared "plugin-host: MODULE: " prefix, which the loop adds. The alternative is to keep the single-cause shape and special-case the warning row, but that would bury the ordering of the two lines. Writing whole lines per row also makes the refused-reload output plain to see: its failure line starts directly with "--sequence unload,load:" rather than "explore: --sequence". That difference probably reflects how the load path reports errors, and the expected text needs to match whatever the host actually emits. I'll confirm against the reporting code.

There are two new rows, both on fixture_sequence_faults. With "keeps-the-block", the sequence getPlugin,deleteMe fails at operation 2 of 2: deleteMe leaves the holder still holding an object where the model expects it empty. With "refuses-reload", the sequence unload,load fails at operation 2 of 2 with a bad descriptor reporting sdk level 0 against the 95 this host takes. It must be preceded by the warning that explore changed FIXTURE_SEQUENCE_LOADED and plugin-host put it back. That fixture and its fault switches probably still need to exist or be extended alongside this test. The host's deleteMe check and the load-step reporting may need work too.

Because the loop now calls chooseFault per row, I reset it with chooseFault("") afterwards. That way the illegal-sequence check that follows runs against the plain fixture rather than whatever fault the last row left selected. The existing two rows pass an empty fault, so their expectations keep the same text.